Exporting large metadata dumps as JSON lines or CSV is slower than it should be because string escaping handles data one character at a time and makes throwaway copies. The JSON string writer appends every byte separately even when nothing needs escaping, and the CSV writer builds a temporary byte array per field, copies it again to double the quotes, and concatenates once more before appending. I want the same output, byte for byte, produced with far less per-character and per-field overhead, so exports of many tags stay fast.

Right now appendJsonString loops over every char and does `out += c` for ordinary bytes, so a long value means thousands of single-byte appends. The CSV side is worse: csvField scans for a comma, quote, CR or LF. If it finds none it returns field.toByteArray(), a copy. Otherwise it copies, calls replace('"', "\"\"") and returns '"' + out + '"', which allocates again. appendCsvLine then appends that temporary, so each tag and value costs several allocations before the bytes reach `out`.

For JSON I'll scan with an index and a `start` marker. Any byte that is at least 0x20 and isn't a quote or backslash is skipped. When a byte needs escaping, I flush the pending run text[start, i) in one append, emit the escape, and move start past it. After the loop I flush the tail. Reading the byte as unsigned char up front makes the old `(c >> 4) & 0xf` mask unnecessary: in the default branch c is below 0x20, so `c >> 4` is 0 or 1. It also stops high bytes from UTF-8 sequences from being mistaken for control characters. The named escape cases stay as they are.

For CSV I'll add a helper, appendCsvField, that writes straight into the caller's buffer. It keeps the same quoting rule. Unquoted fields go in with a single append. Quoted fields are copied in runs: on each '"' I append up to and including it, add a second quote, and continue. csvField stays as a thin wrapper so any other callers still get a QByteArray. appendCsvLine calls the helper directly. I prefer this to keeping replace() and wrapping it, because the temporary allocations are exactly the cost I'm trying to remove.

Tests should pin the output exactly. For JSON: empty strings, strings with no escapes, escapes at the first and last byte, adjacent escapes, each named escape, a control byte such as 0x01 and 0x1f giving \u0001 and \u001f, and non-ASCII UTF-8 passing through unchanged. For CSV: fields with no specials, a field holding only a comma, a field with embedded and leading or trailing quotes, quotes next to each other, CR/LF, and the empty field. Ideally each case is compared against the current outputs.